Several test sources no longer match the project's formatting style. Adjacent string literals sit side by side on one line, long calls and initialiser rows run past the line limit, and include blocks are out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The remote-refusal test table is the worst case. Bring these tests into line with the formatter's output so that reformatting them becomes a no-op. No test should change what it sends, expects or checks.

The refusal test builds a table of cases, each holding a name, the text sent to the unit, the expected echo and the expected log. Many expected strings are built by pasting a raw string literal and a plain "\r\n" literal side by side on one line, such as R"(root\app\amp\model:{"value":""})" "\r\n". The update-size cases do the same with "0" "0" and "2048" "0". The lines read well to a person, but the formatter does not keep two adjacent literals on one line. It puts each literal on its own line. So every formatting pass rewrites these rows, and anyone touching the file inherits the churn.

The neighbouring tests show the same drift. Two expected multi-line logs are not wrapped after the opening parenthesis of EXPECT_EQ. A one-line loop body in a tone helper is too long. A settings array is not column-aligned. An include block has fstream after random, and the header under test is not first. All of these look like plain formatter output probably never applied, rather than any deliberate layout. I want a file the formatter leaves alone, so I am taking its output as it is and not hand-tuning it.

One alternative is to make the literals easier to format, for example by folding "\r\n" into the raw string or joining "0" "0" into "00". That would keep rows on one line. But it changes how the expectations are written, and a raw string cannot hold an escaped CR/LF without embedding real line breaks, which is worse. Another option is to switch formatting off around the table. That hides the problem and leaves the file inconsistent with the rest of the tests. Accepting the formatter's line breaks keeps every literal byte-for-byte as it is.

The risk is purely semantic, so I check the concatenations closely. Adjacent literals join at compile time whether they share a line or not. In the NUL case, the input is "write " + kAlias + R"({"value":"kept"})" "\r\nwrite " + kAlias + R"({"value":"a\u0000b"})". The raw literal and the "\r\nwrite " literal stay adjacent with no + between them, though a + there would still concatenate, since the left side is already a std::string. In this table the formatter only moves whitespace, so the operands stay the same. Raw-string bodies must not be touched, and \u0000 stays literal text inside the raw string. The "0" "0" rows still mean "00", and "2048" "0" still means "20480". The EXPECT_EQ for the extra preset save wraps in the middle of a literal pair, which is still fine.

Beyond this table, the same pass covers the system accessor test, the output-guard test, the NAM player test with its include reorder and the stray space before a comma, and the update test's range-for header. The include reorder puts the header under test first. That may matter if a header depends on an earlier include, so I should build once to confirm the order still compiles.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite still builds and passes with identical results, especially the refusal table whose echoes compare exact bytes. Running the formatter again over these files should produce no further changes.